Across the common runtime, nearly every public function opens with the same four-line null-argument guard: test the pointer, report the missing parameter by name, return a failure value. The repetition is noisy and easy to get subtly wrong when copied. Each guard should become a single readable line, while reporting and return values stay exactly as they are today.

Today functions like isFilePresent, isProcessRunning, endProgramByName and tryUserMutex each spell out an explicit if-block. It compares the pointer to nullptr, calls KELVANE_REPORT_NULL with a parameter label such as "inputPath" or "inputTo", and returns false or nullptr. The same shape recurs in the JSON, string, encoding and version helpers. The cause is simply that there is no shared form for the check, so it gets copied. I'll add kelvane_return_val_if_null, plus a void variant, next to KELVANE_REPORT_NULL in the header and rewrite each guard as one call.

It has to be a macro rather than a helper function. The guard must return from the caller, and KELVANE_REPORT_NULL relies on __FILE__ and __LINE__ expanding at the call site. Wrapping the body in do/while(0) keeps it a single statement. Parenthesising pointer and value avoids precedence surprises. Labels and return values must be carried over verbatim, including odd ones like "inputTo" for a name argument, so reports don't change. Guards that return without reporting, such as the prefix check in startsWith, stay as plain ifs. A test should pass null to each rewritten function and check both the returned value and that one null report names the expected parameter.